The Windows start-up bench judges each start of our program and of the reference on the processor time the process took until its list was painted. Under Wine that figure is wrong: asking for another process's times returns the bench's own times, so the comparison measures the wrong thing and can pass or fail for no real reason. The bench should measure the processor time of the started program itself as Wine runs it. If that time cannot be read, the sample should count as failed and the failure message should say so.

Right now `Start` launches the program, waits until its window shows the list, forces a repaint, and records the wall time and the row count. It then calls `GetProcessTimes` on the child's process handle and adds kernel and user FILETIME ticks, divided by 1e7, into `sample.cpuSeconds`. The header comment says a start is judged on that processor time because a shared machine's load shifts it far less than the wall time. The bench runs under Wine, and Wine answers `GetProcessTimes` for another process with the caller's own times. So the figure we judge on is really the bench's time, which makes the ours-versus-reference comparison meaningless.

Each Windows process under Wine is an ordinary Unix process, and the Z: drive maps the Unix root, so /proc is readable as Z:\proc. I'll add a helper that takes the program path, walks the numeric entries under Z:\proc, reads each cmdline, and compares the first NUL-terminated argument with the program. That argument may hold the Unix form or the Windows form, so I build both: drop a leading drive letter and colon, and turn backslashes into slashes. The comparison is case-insensitive with `_stricmp`. When an entry matches, I read its stat file, look for the last ')' because the process name may itself contain spaces or parentheses, and scan fields 14 and 15, utime and stime, skipping the fields in between. Both are in clock ticks, and I divide by 100 as USER_HZ. The loop stops at the first match. If nothing matches, or Z:\proc can't be listed, the helper returns -1.

I considered fixing the Windows call itself, for example with `QueryProcessCycleTime` or NtQueryInformationProcess, but those go through the same Wine server path and probably report the same wrong numbers. Reading /proc asks the host kernel directly, and that kernel is the one accounting the time. Searching by process id isn't straightforward either, because the Windows PID Wine hands out is not the Unix PID. Matching on the command line is the practical key. It works because the bench runs only one sample at a time and waits for each to finish.

Edge cases: the path is converted from wide to narrow char by char, so non-ASCII paths won't match. I accept that, since the inputs are our own build paths, and a failed match shows up as -1, not a wrong number. If a stale copy of the same program is still alive, the first match might be the wrong process. The bench already closes each sample before the next one, so this probably won't happen, but it still needs a look. Reads are capped at one 4096-byte buffer, which is plenty for the stat line and for the start of cmdline. The value is still read right after the repaint, while the child is alive, just as before.

The callers change as well. A sample whose processor time is negative has to mark its figures as failed, the same way a wrong row count or a negative wall time does. The FAILED message needs to say that the processor time could not be read, otherwise a failure from this cause would misleadingly blame the rows. The header comment should say that the time is the Unix process's, as Wine runs it.

To test it, run the bench under Wine against a program that spins the CPU for a known while before painting. The reported CPU time should track that work and not the bench's own near-idle time. Passing a program path that matches no process should produce the FAILED line with the new wording.